The design JSON can only be built from the live sizing and detail widgets, and the financial analysis is glued in by the caller as an extra key. I want the design JSON produced from the shown texts so other outputs can reuse it. The --json output must stay unchanged.

Today main builds `extra` with "finanza" from `tools::financeJson(analysis)` and passes the frmUno and frmListino Controls to `jsonReport`. That function reads every label and combo through widget pointers and builds a QJsonObject. So the design JSON is tied to Qt widgets and to a QJsonObject. It also depends on the caller remembering to add the finance section. I am moving the content into a writer that works from plain texts (`calc::SizingTexts`, `calc::DetailTexts`) and the optional `finance::Result`, and appends compact JSON to a `std::string`. `jsonReport` then becomes an indented wrapper around it. main calls `shownTexts()` on both windows, hands `analysis` over directly, and leaves `extra` holding only the yield map under `options.mappa`. The readable report keeps using the controls as before.

Compact and indented output must agree. QJsonObject sorts its keys, so the new finance writer emits its keys alphabetically. A missing analysis must still give "finanza": null. The IRR keeps its ×100 scale, and absent IRR or payback values stay null. A test should compare the --json output with and without an analysis, and with --mappa, against the current output.